The PIN-pad test module around SoftHSM2 lets tests inject results into most Cryptoki calls, but not into C_OpenSession. Tests therefore cannot make a session fail to open on a slot. The host is changing how it lists certificates across slots: a blank token's slot is skipped, and a failed session elsewhere ends the listing. That behaviour needs coverage, so C_OpenSession should accept an injected result like the other calls.

At present padOpenSession always forwards to real->C_OpenSession and logs the call with its flags through logged. Other wrappers, such as the ones for LOGIN or SIGN, first ask injected(name, result) whether QETH_PINPAD_<CALL>_RV is set, and if so they return that value in place of calling SoftHSM2. I'll follow the same pattern here under the name OPENSESSION. The call then logs the same "C_OpenSession flags=…" text whether the result is injected or real, so tests that read the log see one format either way. When the result is injected, the real module is never called and the session handle is left untouched. That is acceptable because callers check the return value first. The header comment that lists the injectable calls also needs OPENSESSION added.

A test should set QETH_PINPAD_OPENSESSION_RV to an error, for example CKR_DEVICE_ERROR, and check that listing certificates stops on a slot whose token is initialised. A separate test should cover a blank SoftHSM2 spare slot: the host should skip it without opening a session, so the injected failure never comes into play there.